The LenientSurrogates test sits after the closing braces of the anonymous, base_lenient_json_test and base::lenient namespaces. It should sit inside them with the other lenient JSON tests, so its unqualified calls resolve and it shares their scope and linkage.

Right now the namespace closers for the anonymous namespace, base_lenient_json_test and base::lenient come right after the LenientPointers test. The LenientSurrogates test follows them at global scope. That test calls mend_lone_surrogates without qualification. From global scope that name probably does not resolve, unless some using-declaration elsewhere brings it in, which I still need to check. Even if it compiles, the test sits outside the anonymous namespace, so any file-local helper it uses is out of reach. It is also inconsistent with the rest of the file.

The simplest fix is to move the three closing lines to the end of the file, after the surrogate test. Qualifying the calls as base::lenient:: is the other option, but that would still leave the test outside the shared scope. The test body stays as it is. The test should still confirm that lone surrogates become U+FFFD, which is the "x\xef\xbf\xbdy" check on the parsed title, and that a valid pair stays intact.